The engine's learned state is spread across loose parallel containers: input mappings and their reverse index by text, and user-word readings with separate pending-upsert and pending-delete sets. Every change has to keep these in step by hand, and the remove tests reach straight into each raw map. The test helpers also sit in a namespace called `testing` inside `tavo::core`, which shadows GoogleTest's. I want each piece of state to keep its own invariants behind a small read interface, with removal behaving exactly as before, and the helper namespace renamed so it no longer clashes.

Today `Engine` exposes `input_mappings`, a map from a `TextPair` of input and text to a count, next to `mapping_index`, a separate map from text to the inputs that produce it. User words sit in `user_word_readings`, with the flush bookkeeping in `pending_upserts` and `pending_deletes`. The remove tests check all of these directly. After `remove(engine, "长城")` they expect one mapping left, for ("cc", "长长"), no index entry for 长城, one for 长长, and the phrase mapping under "ccc" untouched. Removing the user word 长门 must drop its reading and any pending upsert, queue a pending delete, mark the engine dirty, and take it out of the dictionary.

The problem is that the two mapping containers, and the three user-word containers, describe one thing each but are separate fields. Any code that mutates them, in commit, remove and the dictionary-admin paths, has to update every piece in the same way. A missed update leaves the forward map and the index out of step, or leaves a word both upserted and deleted. The tests show the cost too: they spell out every container by hand.

I want one object for input mappings and one for user words, each owning its containers and exposing reads. For mappings that means the counts map, a lookup of one count by input and text, and a reverse lookup that gives the inputs for a text, or null when there are none. For user words it means the readings, the pending upsert and delete sets, and a plain membership check. I could put free helper functions over the existing fields instead, but nothing would stop code from writing one map and forgetting the other. Private storage behind mutating methods moves the invariant into one place. The persistence and C API headers get new names and locations as part of the same reorganisation, so the includes here follow them, and the engine's `store` member becomes `storage`.

The edge cases are the ones the tests already cover. When the last input for a text goes, the reverse lookup has to return null and must not hand back an empty list. The remove test now asserts null for 长城 and non-null for 长长. Removing text found nowhere must still blacklist it and mark the frequency model dirty, without setting `dirty` on the engine or queueing a delete. Removing twice has to refresh the `user_blacklist` row's `updated_at` and leave a single row. After a flush and a reopen, the reopened engine must still blacklist 长门 and must not hold it as a user word.

Renaming the helper namespace affects every test that uses `TempDir`, `open_store`, `raw_open`, `exec` and `scalar`. The commit and dict-admin tests need the same accessor and include updates, and `char_freq.h` and `utf8.h` move under `lexicon/` and `text/`. Some argument-parsing code, such as the integer parsers, also moves out of the dictionary text code and needs a home. I still need to check that the C API callers compile against it.

The tests should pin the behaviour, not the layout. That means the exact surviving mapping pair, null versus non-null from the reverse lookup, the pending-set state after removing an unflushed user word, and the row counts in the database after a flush and a reopen. If those stay green through the restructuring, removal behaves as it did before.